After the register command adds files to the library, each set's derived disk count (tmp_maxdisk) is left stale. A later launch of a set can then take fewer disks than the set now holds. Registration should leave those counts current, and it should fail visibly if that cannot be done.

Today runRegister runs the registration, restores the SIGINT handler, and prints the final status. It then maps the result to an exit code, counting damaged or unreadable files as a partial result. Nothing refreshes tmp_maxdisk. Registration can add set rows or regroup them, so the stored disk count per set goes stale, and a launch limited by it can miss disks. The CSV import has the same gap. So I am adding one shared helper in set_items, rebuildSetSizes, which wraps db::rebuildMaxDisk and prints an error when it fails.

I call the helper after the final status is printed and before the exit code is chosen. If the rebuild fails, the command returns 1 whatever the registration result was, because a library with wrong counts is a failure. The rebuild probably runs even on a stopped or partial run, since rows may already have been added. The launch side also reads the highest disk number from main_table for a set parent, falling back to the stored count. A test should check that registering a new disk into an existing set updates tmp_maxdisk, and that a rebuild failure gives exit code 1.